The game test harness returns its temp folder as a string copy, so every test that builds a path from it has to wrap it back into a filesystem path or glue strings with "/". The harness should hand out the folder as a path directly, so joins stay simple and portable.

Today GameHarness keeps a second member, folderName_, which is initialised from folder_.Path().string(). Folder() returns a reference to that string. Callers then undo the conversion. The play tests write fs::path(game->Folder()) / "GameData", the memory soak builds "/GameData/Stage" by string concatenation, and SoundTest has a Dir() helper that does Folder().string(). The string copy only duplicates what TempFolder already holds. It also depends on member order, because folder_ has to be built before folderName_.

I will make Folder() return a const reference to folder_.Path() and drop folderName_. The reference is valid only while the harness is alive, and that matches how it is used now. Next, StageLoadAllowance should take a std::filesystem::path and join its parts with the / operator. The play tests should join onto Folder() directly. SoundTest's Dir() goes away. Other callers that assume a string will probably fail to compile, which makes them easy to find and fix. Existing tests that read GameData files through Folder() should keep passing. That is enough to show the new join finds the same files.